The test helpers and out-of-memory tracking are named inconsistently across the project: flat prefixed names like zxtest, zxcli, zxapi, zxdrop and the class ZxOutOfMemory sit beside nested zx namespaces. I want them all to follow one nested-namespace scheme under zx, so code reads consistently and names stop carrying redundant prefixes.

This test file uses zxtest::leaked, zxtest::TempDir and zxtest::FailNthAllocation, and opens an out-of-memory scope with ZxOutOfMemory::Watch inside the builder loop. The names are prefixed with zx although the code already uses namespace zx. Other parts of the project are moving the same way: zxcli becomes zx::cli, zxapi becomes api inside zx, zxdrop constants become drop::, and every ZxOutOfMemory::Watch, note and noted becomes oom::. In this file that means zx::test for the test helpers and oom::Watch for the watch. I write zx::test fully here, as the neighbouring test does.

The rename has to happen everywhere at once. The helper headers and the out-of-memory header probably need their declarations moved, and every remaining caller needs a look so none still refers to the old names. Behaviour should not change. The FailNthAllocation loop still checks that each failure is noted and that build() doesn't throw. If the suites compile and pass as they did before, the rename is complete.